Three places that ask the living service for a stock's money-flow data each repeat the same steps: turn the market code into the service's secid, answer "无此代码" when there is none, then make the request. These are the intraday DDX thread, the daily stock DDX thread and the DDX card builder. Each copy can drift from the others. The lookup should live in one place so that every caller handles unknown codes the same way.

Today `TDDXDataThread::ExecuteLiving` and the eastmoney branch in `TDDXStockDataThread::Execute` each call `FlowSecid(FText)`. If the result is empty they return `{false, "无此代码"}`, and otherwise they call `FetchLiving` with a one-entry secid map. The intraday path does this for both `eastmoney.stock_flow_minute` and `eastmoney.trends`, sharing one `values` hash. `BuildDDXCard` repeats the same for `stock_flow_day`. I'll add one worker-side helper next to `FlowSecid`, called `FetchStockFlow(requestName, marketCode)`. For a code with no secid it returns a `LivingReply` with status `Failed` and why "无此代码". Callers already test `status == LivingStatus::Failed` and return `{false, reply.why}`, so no special branch is needed at any call site.

There is one behaviour shift to weigh. In the intraday path the trends request now recomputes the secid. Since `FlowSecid` is a pure mapping this is harmless. If the code is unknown, the flow request fails first and returns before trends is asked. The flow header needs to include the living reader for `LivingReply`, and the source file needs the fetch header. A test should check that an unknown market code yields `Failed` with "无此代码" and never reaches `FetchLiving`. It should also check that SH and SZ codes pass the right secid.